The helper program that tests launch to own two top-level windows is longer and more repetitive than it needs to be. It fills the window class field by field, and it spells out two nearly identical window-creation calls. The message loop also wraps a simple exit check in a block. I want the program made compact and easier to read alongside the other test code being tightened up. Its behaviour must stay exactly the same: the same arguments, windows, visibility, exit codes and timeout.

Today wmain returns 2 when fewer than two arguments follow the program name. It registers a window class named by argv[1] with WindowProc and the module handle, and returns 1 if registration fails. It then creates two overlapped 200×100 windows at (10,10): one titled argv[2] and visible, and one titled argv[2] plus " 2" and hidden. Each successful creation increments g_open, and the program returns 1 unless both windows exist. After that it sets a 60-second thread timer and pumps messages until GetMessageW stops returning a positive value or the thread timer's WM_TIMER (null hwnd) arrives.

I plan to aggregate-initialise the WNDCLASSW in its declared field order: style, procedure, the two extra-byte counts, instance, icon, cursor, brush, menu name, class name. Only the procedure, instance and class name are non-null. The two creations become a loop over a two-element title array, and WS_VISIBLE is added only at index 0, so the first window alone is shown. I keep the titles in std::wstring objects that live for the whole loop so that c_str() stays valid. The timer check moves into the while condition. Because && short-circuits after GetMessageW runs, the timer message still ends the loop undispatched, exactly as the old break did.

No other code should need to change. A test should still pin down that callers find the visible window under the plain title and the hidden one under the " 2" title, and that the exit codes 0, 1 and 2 keep their meaning.